The formula engine reports a bad formula by throwing an exception. Every caller has to wrap evaluation in try/catch just to show a message. This covers the calculator, the command-line tool, the single-precision power function and the tests. Failure is an ordinary result here: overflow, an expression too complex, a malformed number. Using exceptions for it hides the error path from the type system and makes "value or failure" easy to forget. We want evaluation to hand back either a value or a failure carrying its message and number. Callers should check it explicitly, and nothing should be thrown.

Today `FormulaInterpreter::evaluate`, `run`, `evaluateExpression`, `computeFormula`, `powerOfSingles` and `parseSingle` return plain values and throw `EvalError` on failure. This test file's `shown` helper catches that exception and formats "!number message". `InterpreterIsReusableAfterFailure` checks only that a throw of `EvalError` happens, not which failure it is. The calculator's `guarded` helper catches the error and copies its message into the effect's `errorReport`.

I want the engine to return an outcome type. It holds either a value or an `EvalFailure` with `message` and `number`. It offers `ok()`, `operator bool`, `*` and `->` for access, `value()`, `failure()`, and a `failureIf()` that yields a pointer or null. There is also a void variant for steps that only succeed or fail. I could keep the exceptions and add a non-throwing wrapper beside them. That would leave two error paths, and the calculator's lambdas would still rely on unwinding to skip their remaining work. Returning the outcome makes the early exit visible. In `Calculator::equals` each fallible call (`parseSingle`, `powerOfSingles`, `evaluateInto`) now returns its failure at once. This keeps the old behaviour where the rest of the step was skipped, and `guarded` just inspects what the step returns.

Edge cases matter here. Overflow in `2^16384` must still surface as "Gleitkommaüberlauf". Underflow in `2^-16500` must still give zero rather than a failure. An interpreter that failed must be clean for the next formula, since its value stack and text pool are emptied between runs. The 202-term sum must fail, and the 201-term sum must then evaluate to 201 on the same interpreter. Every call site changes. In these tests that means the `shown` helpers and the typed `run(...)->type` checks. It also means `.value()` where a result is expected, the fuzz-style outcome helper, the command-line printer and the calculator. Any other callers of these functions still need a look.

The tests should now pin down the exact failure, not just that one occurred. For the over-deep expression they compare `full.failure()` against an `EvalFailure` with the text "Expression is too complex - overflow" and number 8, which requires equality on `EvalFailure`. The typed-result test should keep checking Int32, Real, Int64, Boolean and Text, reading each through the outcome. The text "abC" should still come back through `textOf`.